The overview's totals are added up in floating point. Over many rows, a sum such as "Summe: -26,00 €" can drift by a cent from the amounts listed. The month chart's value axis shows arbitrary numbers with no currency. It should show round euro steps with the euro sign, for example 0 €, 5 €, 10 €, up to just above the highest bar. The statistics tab also heads the payee column "Mandat" even though the column holds names, so the header should read "Name".

Today both AuswertungsListe and StatistikListe carry a `double summe`. Each loader adds every row's amount as a double. StatistikZeilen already stores the row amounts as cents, so apart from the month sums the total is the only value kept in floating point. Adding doubles for hundreds of thousands of rows can drift away from what the cells display. I replace the field with `qint64 summeCent`. Each row's amount is rounded once with qRound64(betrag * 100) and added as an integer. The displayed sum then goes through formatAmountCents, just like the cells. Every place that reads `summe` has to move to the new field: the files list, the statistics list, the bookings list, and the returns tab in the overview window, which keeps its own total.

For the chart's value axis I want a small pure function that is easy to test. It aims for about four steps, picks a step of 1, 2 or 5 times a power of ten with a minimum of one euro, and rounds the top up to a whole number of steps. A highest value of 0 or less, or NaN, returns steps of 1 up to 1. The power loop needs an upper cap so it cannot overflow. The window can then label a category axis in whole euros with the locale's currency, in place of a plain value axis.

The header text "Mandat" changes to "Name" here and in the window's column list. Tests should check the header of column 3, and that the axis labels for the sample data are "0 €" through "20 €" in steps of 5. They should also check that a period without transactions leaves the chart with no series, no axes and a "keine Daten" title.